Two problems with hit-testing on the 2D schema. Clicking a working whose fire pipe is not laid can still pick one of that pipe's devices, even though those devices are not drawn, so the user selects something invisible. Also, every indexed query pads its search area by the widest device symbol. On a dense mine of short workings, where no symbol can appear, this is wasted work. The user should pick only what is visible, and picking on such mines should cost less.

In TestBranch, devices are checked whenever ActDevices is on and FirePipe finds a fire pipe. The pipe's Present() flag is never consulted, but a pipe that is not laid does not draw its devices. So I add fire->Present() to that condition, and the click then falls through to the working itself. The rubber-band device selection has the same gap and needs the same check. The test fixture currently creates devices on pipes that are never marked present, so its device helper must set them present first. A test should flip one pipe to not present and confirm the device is no longer found while the branch still is.

For the padding, FindObjectAt always uses 18 * ObjScale. Symbols only appear on workings that are at least 6 units long on screen. If the index reports its longest filed span, then LongestSpan() * Zoom + 1 < 6 * ObjScale means no working can carry a symbol. In that case a pad of 3 * ObjScale covers the node square. That value only grows between builds, so it may overestimate, which is safe. I still take the max with tol. A randomized test of short workings, run with and without one long working, should check that the indexed answer matches the plain walk. It should run with labels off so that their reach cannot hide a pad that is too small.